The weather sensor and the KM50 can only be checked at an address the user already knows. Service users need "ScanForWeatherSensor" and "ScanForKM50" requests that look for devices on the bus. Scanning must send each address exactly the same probe a connection check sends, so a found device is one that would also pass the check.

Today, in the weather sensor's CheckConnectionRequestCommand, Execute builds its probe inline. It fills kProbeTemplate with the slave address as hex text, wraps the result with ModbusCommand::CreateCommand, and queues that frame. The probe is a Report Slave ID request. Because it is built inside Execute, nothing else can reuse it. A scan request needs that same frame for every candidate address. Copying the template fill into the scan command would let the two drift apart, so I'll pull the build step out into a static CreateProbe(int address). It is static because a scan has no check-connection instance. Execute calls it and keeps its failure path: if QueueFrame rejects the probe, it still returns CreateFailedReply(kTag).

The KM50 side needs the same split. There the probe depends on checkKind, a CompoWay/F echoback or a Modbus echo, so its builder takes the kind plus the address text. The scan commands then have to be registered next to the existing entries in each command table. The header comment should say the result can be empty when the probe cannot be built, and the scan code will have to check for that. A test should confirm that CreateProbe gives the same bytes Execute queues for a given address, and that Execute's replies stay the same.